The binary tests launch the server process more often than their coverage needs. One test runs a demo store from a configuration file only to log in once and stop it with SIGTERM. A second test starts the same server again over TLS, logs in, takes a backup and stops it the same way. There is also a separate launch just to print the version. I want fewer server launches while keeping the real checks: a configuration file overridden by the command line, TLS, a live backup, a clean SIGTERM exit, and a log that records the login but never the password.

Today `ServesADemoDatabaseAndStopsOnSigterm` writes a configuration file containing a comment, a blank line, an indented `database` key with a trailing space, `demo=yes` without spaces, `workers = 1` and `port = 9`. It starts the binary with `--config`, `--port 0` and `--io-threads=1`, reads the port from the "listening on" line, checks that the port is not 9, logs in as clerk over plain HTTP, sends SIGTERM, and checks the exit code and the log. `ServesOverTlsAndIsBackedUpWhileItRuns` starts the server a second time with everything on the command line. That run logs in over TLS, backs up the store, opens the copy with `openSqlite` and asserts that exactly one session token is in it, then sends SIGTERM as well. The two tests overlap almost entirely. Only the TLS one reaches the backup path.

I'll fold the first test into the TLS one and rename it `ServesOverTlsIsBackedUpWhileItRunsAndStopsOnSigterm`. The full server will then start from a configuration file with the command line overriding it. The file keeps the oddities that exercise the parser: the comment, the blank line, leading whitespace, the trailing space after the path and the unspaced `demo=yes`. It also sets `port = 9` and `workers = 1`, and now `tls-cert` too. The command line supplies `--port 0`, `--io-threads 1` and `--tls-key=`. This way a single run also proves that settings from the two sources combine, since the certificate comes from the file and the key from the command line. The `halfSet` launch, which gives only a certificate on the command line, still has to exit with 1 and the "TLS needs both" message. I write the configuration file after that launch so it cannot matter to it.

After the last SIGTERM the test also checks the log for `login user=clerk app=2 outcome=ok` and for the absence of `clerk1`. The TLS run already logs in as clerk, because the backup copy is expected to hold one session token, so those log assertions still test something real. I add `ASSERT_GT(child.pid(), 0)` and the not-9 port check to the merged test.

`TellsItsVersion` only checks that `--version` exits with 0 and prints "storeserver " followed by `STORE_VERSION`. I'll drop it as the cheapest of these launches to lose. Whether that output is pinned anywhere else still needs a look before I let it go.

Opening the backup copy currently takes three lines: an error string, `openSqlite`, and an `ASSERT_TRUE`. The same pattern appears in the import fixture and in `ServerTest::sideConnection`. A shared `openDatabase(path)` helper in the test-support header removes the repetition by throwing `std::runtime_error` with the message. A throw inside a gtest body still fails the test and shows the text, so nothing is lost in reporting. The import fixture and `sideConnection` should switch to the helper at the same time.

In `Child::exitCode` I'll rewrite the empty-bodied `while` as a `do`/`while` so it reads as "read until nothing more". The behaviour stays the same: `n` still holds the last `readMore()` result, and a negative value still returns -1 before `pclose`. The merged test should pin down several things. The port must be other than 9. TLS must serve with the file-given certificate. The backup must contain the earlier login. SIGTERM must give exit code 0. The log must hold the login line and never the password.